When the daily cash box screen opens and the user switches to the deliveries tab before the box's own weekly deliveries load has answered, the box can end up with no totals or still showing as loading. The box should take its totals from the latest period load, even when it was the tab that started it, so "Vendido" and "Premios" are correct.

Two requests to obtener_entregas_semana.php can be in flight at once. CajaDelDiaScreen starts its own period load when it opens, and moving pestanas() to index 1 starts another one. Stale replies are probably already dropped, going by the nearby test about a late draw reply never being inherited. The likely gap is that the box only takes totals from the load it started. When the tab's newer load overtakes it, the box's own reply is rightly discarded, but nothing feeds the newer reply's totals back into datosCaja(). So cargandoEntregas() may never clear, and the amounts stay empty.

Rather than give the box a second request path, I want whichever period load is current to update the box's totals and clear its loading state. The ordering is the edge case: the older reply must arrive first and be ignored, then the newer one must fill the box. The test holds both replies with retener. It opens the box's own load while the tab's load is still held, then opens the tab's load. It checks that loading has finished, that totalVendido is 5000, and that "Vendido" and "Premios" show "L. 5,000.00" and "L. 1,200.50".